In the formal review window, loading a year's projects and running the keyword-similarity and attachment-folder checks can take a while. Today the only feedback is the wait cursor and a bare progress bar, so the user cannot tell how far the work has got. Make the tip line count as it goes: rows read while loading, then projects listed, and projects compared or searched during the two checks, with the bar showing the same count. When the work ends, the tip line should show its earlier text or the result's field names again, the bar should be hidden, and the cursor should be back to normal.

At the moment `FillProjectList` builds a `WorkProgress` on `ProgressBar1` and nothing else, so loading moves the bar but never shows a number anywhere. `cmdChkKeyword_Click` builds its `WorkProgress` on the window itself. It fetches every other project up front with `otherProjects` and ticks once per candidate while `KeywordSimilarity` scores them. The count exists there, but it is never shown, and `lblTips` keeps whatever an earlier check left in it for the whole run.

I want the tip line and the bar to act as one display for the length of a run. A small scoped helper in the window's source can hold the tip label and the bar. It saves the tip text on entry, feeds a `WorkProgress` whose callback writes formatted text into the label and sets range and value on the bar, and on exit hides the bar and puts the saved text back. Tying the restore to scope means an early return works the same as a normal end, and both the database-failure branch and the "no projects" branch return early. Setting the label by hand at each step in every handler would let one of those paths leave a stale count behind.

A run does not always know its total at the start. While the project rows, contributors and units are being read, there is no total, so the text reads "正在载入项目…… 已读入 %1 条记录". Once listing starts, the total is known and the text becomes "正在列出项目…… %1 / %2". The bar's value also has to be clamped to the total so it cannot run past its range.

For the keyword check, the per-project count belongs where the comparing happens. I move the scoring into the store behind a progress callback, as `similarProjects`, which returns how many projects were compared plus the similar ones. The first callback sets the total, and every callback sets the count done. "No project records" then means nothing was compared, rather than an empty candidate list. The attachment check gets the same treatment with its own wording. One thing needs care: the tip line must end up naming the result's fields, such as "查询结果：项目编号,中文名称,相似度,主题词,获奖等级", so the restore on exit must not overwrite that header.

The summary report's print preview gets the same kind of counting, in the window title, page by page. That is another part of the same change.

The tests sample what is shown while the work runs. For loading 2019, the full sequence should be exact: rows 0 to 12 (four projects, four contributors, four units), then "正在列出项目…… 0 / 4" through "4 / 4", with the wait cursor showing throughout. The earlier tip text must come back afterwards. The checks become a data-driven test: the keyword check counts five projects (every one but the chosen one) and the attachment check counts all six. Samples repeat, so I drop duplicates and compare the slice that starts at the first expected entry, for both the tip text and the bar's "n/N". The end state must show the header in the tip line, a hidden bar and no override cursor. Between the two loads in the loading test, the recorded dialogs have to be cleared so the second load's assertions start fresh.